The two benchmark programs, the GUI scale bench and the command-line one, each carry their own copies of the same helpers: the performance-counter clock, the plain FindFirstFileA walk, the peak-memory printout, and the bare MoveFileA rename loop that both measure against. Keeping these copies in step by hand is fragile. If one drifts, the two programs stop measuring against the same baseline and their ratios can no longer be compared. I want one shared definition that both benchmarks use, with their output and measurements left exactly as they are now.

In this scale bench, the anonymous namespace defines its own seconds() on QueryPerformanceCounter, a recursive bare_walk that collects every file path under a folder, and a print_memory that reads GetProcessMemoryInfo through psapi. bench_rename then inlines the bare baseline. It walks tree_a into a vector, starts the clock, renames each path's last four characters to "TAG.txt" with MoveFileA, counts the successes, and stops the clock. The command-line bench repeats all of this almost word for word. Nothing is broken today. The problem is the duplication: the two benchmarks are only comparable if their baselines really are the same code.

I am putting the helpers in a shared bench module in the velmora::bench namespace: seconds, bare_walk, print_memory, and a bare_rename_loop that does the walk and the timed renames and returns the seconds. It reports the file count and the successful moves through reference parameters. I considered sharing only bare_walk and leaving each bench to keep its own rename loop, since that is the smallest step. But the loop is the real baseline both ratios divide by, so it is the part that most needs one definition. The helper times only the MoveFileA loop and not the walk, the same as today. It also resets moved to zero itself, so callers cannot pass in a stale count.

In this file, the local definitions go away. Using-declarations for bench::bare_walk, bench::print_memory and bench::seconds keep bench_scan and the rest calling them by their short names. median stays local because only this bench uses it. The psapi include moves into the shared source. cstring may no longer be needed here once bare_walk leaves, and that needs a look. bench_rename now holds files as a std::size_t count rather than a vector, so the printf passes files directly to %zu instead of files.size(). start used to be declared together with the bare timing. I still declare it as a plain double, on the assumption that the later timing of the visible-list rename assigns it from seconds() before subtracting, as it probably already does. I need to confirm that it is never read uninitialised.

The command-line bench gets the same treatment. Its Sleep(3000) for Wine's services now comes before the walk rather than between the walk and the timed loop. That does not change what is measured, because the walk was never inside the timed span. The shared header uses std::size_t while including only string and vector. That probably compiles through those headers, but cstddef would be more honest. The new source file also has to be added to the build for both bench targets, and that still needs checking in the build files.

For verification, I run both benches on freshly generated trees and check that the first line reports the same files count and bare-loop renamed count as before. The bare MoveFileA time should stay in the same range, since the loop body is identical. The run and undo ratios should still divide by that figure. The scan mode's output, including the peak working set line, should look unchanged.